The lane workers for channel smoothing, local contour and colour contrast each carry their own copy of the same row-driving code. Each one computes the interior columns, reads the N centre greys from the grey plane, fills the side-by-side lane sums and then walks the lanes. Only the operator-specific finishing step differs. The copies can drift apart, and adding another lane operator means copying the block again. One shared way to drive these rows is wanted, with no change in output.

Right now channelSmoothLaneRows calls MP_FrameInteriorColumns with c.opInt[0] as the reach to get a and b. It then calls MP_LaneRows<N> with a group lambda that fills g0[N] from c.maskBuffer, calls MP_LaneSumsOf<false, true> with MP_DiffWeightTable and kChannelSmoothOffset, and loops j to build an MP_BilateralSums. Each pixel goes to channelSmoothBlendWith or channelSmoothStore at index i + j and column x + j. localContourLaneRows and colorContrastLaneRows do the same thing with other template flags, tables, offsets and reaches. I'll add a helper, MP_LaneSumRows<N, WithGrey, WithColour>, next to MP_LaneSumsOf. It takes the context, the task, the reach, the table, the offset, a per-lane finish(i, x, y, g0, sums, j) and the existing single-pixel lambda. The finish callback receives the index and column already offset by j, so the callers stop adding j themselves. That is the detail to check in each rewrite. Channel smoothing ignores g0, while colour contrast ignores x and y.

I prefer passing a per-lane callback over passing the whole group to the callers. With a group callback each caller would keep its own j loop and the duplication would only be half removed. params now reaches MP_LaneSumsOf through t.params instead of a local copy. That should be the same pointer, but it is worth confirming. Behaviour should be bit-identical. The existing WindowSumsSideBySideForEveryThreadCount test compares against the reference drivers across odd widths, narrow strips, wrap and blend, so it should pin this down. While I'm there I'll move its reference-driver lookup into a small function.